The source is not laid out in a consistent format. Some files put whole function bodies and loop bodies on one line. They pack `if`/`else if` chains and their statements onto single lines, and let conditions run past a comfortable line width. Tests are formatted the same mixed way. This makes diffs noisy and reviews harder, and each contributor formats differently. We want the code and tests laid out in one consistent style with a column limit, and behaviour left exactly as it is, so that formatting stops being a source of churn.

In this file the small helpers are written in a compact, hand-rolled style. `skipped` is a one-line function. In `radix_value`, the digit-classification chain puts each `if`/`else if` and its assignment on a single line. In `number_value`, the integer and exponent digit-collecting `while` loops and the exponent-marker check (e, E, d, D) run as very long single lines. Nothing here is wrong in logic. The problem is that the layout differs from file to file, and the long lines exceed a reasonable width. The sibling files have the same habit: one-line setters, single-line `for` bodies, and hand-aligned test tables.

I want to apply one mechanical formatter style across the project instead of hand-editing. A tool-driven style is reproducible and can be checked automatically, while manual touch-ups drift again. Under that style, function bodies go on their own lines, a statement controlled by an `if`/`for`/`while` that would overflow goes on the next line, and long conditions break after `&&`. Short guards like `if (skipped(c)) continue;` and `if (!digits) return 0;` stay on one line, so the style allows short single-line ifs and does not force braces. I keep the comma-operator bodies, such as `lit += clean[i++], digits = true`, exactly as written. Rewriting them into braced blocks would be a semantic edit disguised as formatting.

The edge cases are about not changing meaning. Adjacent string literals like "a\xFF" "b" in the codepage tests must stay split, because joining them would make the hex escape swallow the `b`. The formatter keeps them as separate tokens and only moves them onto separate lines. The aggregate test tables get reflowed, but every case and expected value must survive unchanged. These include "&HFFFF" giving -1, "1e999" giving 0, "1,5" giving 1, and the 1e300 rounding case. The comment about from_chars versus strtod stays in place.

No new tests are needed. The existing NumberValue, RoundHalfEven, Codepage936, Utf16 and Resources tests should pass unchanged, and that is the real check that this is layout only. The other files that carry the same style should be reformatted at the same time, so the whole tree ends up consistent.